The POSIX wrapper for fchownat is spelled PosixFchownAt, out of step with its siblings such as PosixFStat and PosixUTimensAt. Its comment also covers only the AT_EMPTY_PATH use on an O_PATH link descriptor. It should be named consistently and documented for the AT_SYMLINK_NOFOLLOW use too, since link-copying code now relies on it.

Today PosixFchownAt just retries GetDirPosixCalls().fchownat on EINTR through RetryOnIntr. Only its name and its declaration's comment are off. The other wrappers capitalise the letter after the "F" prefix, so I rename it PosixFChownAt to match, with no change in behaviour. The new name is the same length as the old one, but I break the RetryOnIntr call over two lines anyway. In the header I extend the comment: with AT_SYMLINK_NOFOLLOW, fchownat sets a link's own owner, and with AT_EMPTY_PATH on an O_PATH descriptor of a link, it changes the link itself.

Every caller has to follow the rename. The link-copying code that gives a link the owner and group of the one it copies calls it twice: once for owner and group, then once for the group alone after EPERM or EINVAL. Anything else still using the old spelling needs a look, and the build will catch any I miss. No behaviour changes, so no test should change outcome. The build passing and the existing ownership tests still passing are what pin the rename down.